The service password can only be given with --service-password or TARVIK_SERVICE_PASSWORD. On the command line it is visible to every user of the machine. Technicians need a --service-password-file option that reads it from a file, with a warning before anything runs if other users may read that file. Also, a repeated option such as --vendor-id should take its last value, as most tools do.

Right now ReadEnvironment only fills the vendor ID and service password from TARVIK_VENDOR_ID and TARVIK_SERVICE_PASSWORD when the command line gave none. I'll add a servicePasswordFile path to DeviceOptions and read it inside ReadEnvironment, after the vendor ID and before the environment variable. The precedence becomes --service-password, then the file, then TARVIK_SERVICE_PASSWORD. I'll reuse ReadSecretFile rather than open the file by hand, since it already checks the file and produces warnings. A file whose secret is empty is refused with its path in the text, because a service password is never empty. Warnings go into a warnings vector on DeviceOptions so that both the command line's Dispatch and the window's Run can print them after ReadEnvironment succeeds. The header comment should say that ReadEnvironment now also fails when the file cannot be read.

For repeated options, I'll add TakeLastOfRepeatedOptions. It walks every option and, recursively, every subcommand, and sets TakeLast on named options only. Positional arguments keep their count, because an extra word is a mistake. It must run after all options are added, in both entry points. Tests should cover the precedence, the empty-file refusal, the warning, a repeated option taking its last value, and a surplus positional argument still being rejected.